Printing result rows copies all five cells of every row into owned strings. Each tab-separated line is then assembled from many temporary strings. Output can run to many rows, so that copying is waste. Rows should be printed by reading the cells where the row already keeps them, with each line built in one pass. The printed text must stay exactly the same, empty cells included.

Today `PrintedRow` holds five `std::string` members, so whoever fills one copies every cell. `TabSeparatedLine` then calls `EscapeField` five times and chains the results with `operator+`. Each call returns a fresh string from `Transform`, and the chain creates more temporaries. I plan to make the members `std::string_view`. I will also split `Transform` into a form that appends to a caller's buffer, keeping `Transform` and `EscapeField` as thin wrappers for existing callers. `TabSeparatedLine` can then escape each field straight into one line. That line is reserved up front at the sum of the field sizes plus one byte per field, which covers the four tabs and the newline. Escaping can still grow it past that, which is fine.

Views bring a lifetime risk. Any caller that builds a `PrintedRow` from temporaries would now dangle, so every construction site needs a look, and `JsonLine` too. In the tests, a `std::string` array can't be copy-initialized from a view, so those cells need explicit `std::string(...)` conversions. I'll add a test that empty cells keep their tab positions, e.g. `{"", "n", "", "", ""}` becomes "\tn\t\t\t\n". The existing escaping and JSON round-trip tests will show that the output is unchanged.